In the master-detail form, a click on the list's New, Edit or Delete button can be queued just before the record's dialog comes up. Today that queued click is then handled while the dialog is open. It can edit the record again or delete the very record being edited. While the dialog is shown, those buttons should only bring the dialog forward and leave the data alone.

Right now btnNovyClick, btnOpravClick and btnZmazClick check only whether the master dataset exists, is active and, for edit and delete, is not empty. Nothing checks whether DetailForm is already up modally. A click that was queued before the dialog appeared therefore gets through. btnOpravClick would call master->Edit() again on the row being edited. btnZmazClick would ask for confirmation and delete that row underneath the open dialog. btnNovyClick would start a new insert and reset the PageControl tab. The shared TForm is gaining ShownModally(), and ShowModal() is changing so that on a form already in its modal loop it only raises the form and returns mrNone.

I'll add one private helper, detailShown(). It returns false when there is no DetailForm or that form is not shown modally. Otherwise it calls DetailForm->ShowModal() to bring the dialog forward and returns true. Each of the three handlers checks it first. I don't want to disable the buttons, because a click already queued would still arrive, and the dialog would need to re-enable them on every exit path. A test should queue each button's click while the detail dialog is modal. It should then check that the master's state is unchanged, that no delete confirmation appears, and that the dialog comes to the front.